Undo and redo leave the design wrong in two cases. First, after deleting a control that other components reference, undoing and then redoing the deletion does not give back the states the user had. The holders' recorded "after" state also captures what the control's absence shifted, such as their tab order and bounds aligned beside it. Second, undoing a menu-editor Add leaves the added items in the design, detached from the menu but still holding their names. Every change should undo and redo step by step to exactly the states the user saw.

Today, when a control is removed, `TDesignChange::Removing` calls `Touch` on every component whose references point into the subtree. That notes each holder's state before, and `Commit` later reads the state after with `WriteComponentAlone`. By then the deletion has done more to those holders than empty their references. Their place in the tab order can shift, and if they are aligned beside the removed control their bounds move. All of that goes into the holder's After. On undo, the Subtree part puts the control back first, and that already restores those side effects before undo reaches the holder. On redo, the holder's After is applied while the subtree is still there, which sets tab order and bounds that belong to a design without it. The recorded entry describes more than the deletion actually changed in the holder.

The holder's After should be exactly its Before with the named references emptied, noted at removal time. I group the pairs from `ReferencesInto` by holder, so each holder is noted once with all its props. I write its state, call `Touched` with an empty bounds note so no followers are recorded, and set the new action's After to a copy of Before whose properties hold an empty string for each of those props. `Commit` must then leave that After alone. I mark the pending entry as settled and have `Commit` read the component only when it is not settled. I considered stripping tab order and bounds out of a late read instead, but I cannot tell which parts of the difference came from the deletion and which from other edits. Computing the cleared state directly is exact.

There are edge cases. A holder already pending from an earlier `Touch` in the same change may have been edited in other ways, so for it I keep today's behaviour and let `Commit` read it. Likewise, if `Touch` is called again on a settled holder after removal, it has changed further, so `Touch` clears the settled flag. Components deleted by the change are still skipped in `Commit`, because they are live-checked before the After is read, and the `After == Before` skip still applies.

The menu case is separate. Undoing an entry part applies its Before, and for a menu the Add made, that only takes the new items out of the menu. They stay owned by the designer with their names, which the design never had before the step. After undoing such a part in `Do`, I compare the names collected from Before and After. Any name in After that is not in Before and is not the entry's own `NameAfter`, which resolves to a `TMenuItem` with no parent, gets deleted. I look up each name through `FDesigner->FindComponent`. Deleting an item takes its sub-items with it, and the later names then no longer resolve, which is probably harmless. This only runs when going backward, because redo re-creates the items from the After.

The header comment on the change class needs to describe the new rule for reference holders. The pending record needs its flag, documented as "state after noted already, a Touch unsettles it". The history needs the declaration of the freeing helper. I also need `<algorithm>` for `std::any_of`.

Tests should drive the designer as a user does: place components with the palette, delete with the Delete key, and use the menu editor's Add. After each step they should capture the design text, then undo every step comparing against the earlier states, and redo every step comparing again. One case needs a control referenced by an aligned sibling, so bounds and tab order would otherwise shift. Another needs a menu Add undone, so that no orphan item names survive and redo brings them back.